The performance benchmark measures how long a refresh tick of Continuous watch rows takes against a local VantelRuntime, but only over a plain connection. Nothing tells us what transport security costs on that same path. If TLS between the toolkit and the runtime makes the tick noticeably slower, we want to catch it here before users do. Please add a TLS measurement of the large tick to the results table, next to the plain one. It should pass only if the TLS tick stays within 1.3 times the plain tick.

Today `Ticks` starts a `RuntimeServer`, connects to it on 127.0.0.1 and hands the handle to `TicksOn`. For each count, kTags / 10 and then kTags, `TicksOn` builds a `BenchHost`, loads the Continuous rows and asks the runtime for frame sizes. It then times `RefreshContinuousRows` plus a flush after one warm-up and takes the median of kTickRepeats runs. It fails if the value cell of row `count` is empty, and otherwise compares the result with a physical echo round trip. Each row of the table carries a `Goal`, and `Judge` turns that goal into a criterion text and a pass or fail.

A TLS figure needs exactly the same host setup, warm-up, median and empty-value check, only against a different connection. Copying that block would leave two copies to keep in step. I will move it into a helper that takes a handle and the rows and returns the median tick. It returns -1 when the refresh showed no values, which is safe because a timed median is never negative. `TicksOn` then reads `ours < 0` as the old failure. It also records the tick of each pass in an out parameter. The loop ends with count == kTags, so the value left behind is the large tick, which is the one to compare against.

The TLS measurement runs on its own server. `RuntimeServer` is getting an optional certificates folder, and with it the runtime speaks TLS using its server certificate. I create a `QTemporaryDir`, fill it with `TestCertificates::Make` and start the runtime with that path. I then switch the toolkit to secure transport with the CA file through `VtSetTransportSecurity`, and connect to "localhost" rather than 127.0.0.1. That is probably because the test server certificate is issued for the name, not the address, so I need to check what `TestCertificates` puts in it. After measuring I close the connection and set transport security back to 0. It is toolkit-wide state, and the plain connection and `ToolkitShutdown` come after this.

The plain tick stays in the table unchanged and becomes the peer of the new row. The row's peer label is "plain" rather than "echo", and its goal is a new ratio goal, so `Judge` needs a case for it. The case passes when ours / peer <= 1.3 and shows "<= 1.3 x plain". I keep the ratio beside the other limits as a named constant. I do not reuse `HalfThePeer`, because that goal also checks an absolute 500 ms bound that means nothing here.

There are edge cases. `TlsTick` runs only if `TicksOn` succeeded, through the `&&` in `Ticks`, so it never compares against a plain tick that was never taken. If the certificates cannot be made it says so, and if the port is 0, or the secure setup or the connect fails, it reports a failure with a message that names TLS. Likewise, if the TLS refresh shows no values, the run fails instead of recording a meaningless time. I should also confirm that `QTemporaryDir` is reachable through the includes this file already has, and add the header if not.

Then I run the benchmark. It should produce the new TLS row at kTags with the plain tick as its peer and a pass or fail against the 1.3 limit. The plain rows should keep their existing goals, and the value cell should be filled over TLS. If the certificate generator breaks, the run should stop with the "cannot make the test certificates" message.